A prepared statement handed out by the connection can be rebound and re-run underneath a caller that is still reading it, for example a loop that issues the same SQL again. It can also be freed while held when the statement cache fills. Separately, recordsets that wrote rows inside a transaction are not brought back in line when it rolls back, and grids are not told of committed changes once the outermost transaction ends.

Today `prepared()` caches each statement in `m_statements` and returns a raw `QSqlQuery*`. A second request for the same SQL gets the very object an outer caller is still stepping through, so binding and executing it ruins the outer read. When the cache reaches 256 entries it is cleared, which frees statements callers may still hold. I'll return `std::shared_ptr<QSqlQuery>` instead. Then a `use_count()` above one tells me a statement is busy, and I hand out a fresh, uncached copy beside it. Clearing the cache only drops the cache's share, so held statements stay alive. Callers such as `execute`, `scalar` and `runPrepared` take the new type.

For transactions I keep `m_touched`, the list of recordsets that wrote rows. `detach` and `close` prune it. `afterRollback` walks a copy and re-checks membership, since restoring one recordset may detach another. The outermost `commit` calls `afterOutermostEnd` to flush grids. Tests should pin nested same-SQL reads and rows being restored after rollback.